When a module's code prints a report in a web session, the browser tab cannot get the page. The print endpoint only exports a window's grid. The tab that was told a report was printed needs to fetch that report's HTML page from its own session and show it for printing.

Today HandleApi sends /api/print down the export branch, and that branch expects a window and a grid. It builds an HTML export of the grid with the format forced to "html". A report printed by code has no grid to export. The session records it, and the "printed" event gives the tab its index into Prints(). So I add a branch ahead of the export path: /api/print with a non-empty "report" parameter. Keying on the parameter leaves plain grid printing exactly as it is.

The index comes through ParseWholeNumber. Text that is not a whole number gets a bad_request before any work is queued. The page is produced on the host thread through CallOnHost by the session's PrintedReport. That way only this session's prints can be reached, and an index it never printed throws ValueError there. The content type has to be text/html, not JSON. Tests should check that a valid index returns the page, that non-numeric input returns 400, and that an out-of-range index returns an error.